The main declaration window wires every key, focus-colour and change handler for the declaration panel itself, reaching into the panel's fields and passing a colour-restore callback back in. That makes the panel hard to reuse or test alone, and the behaviour is scattered. The declaration panel should set up its own keyboard road (Enter moves on, Escape asks and goes back to the period) and its own highlighting, as the payer panel now does. Its own cancel button must also count as closing, so that leaving the fund field while cancelling never shows the fund message.

Today TDecl's attachHandlers reaches into its panels and hooks every control. For the declaration panel that probably means the checkbox, the proccom radio buttons, the amount fields from amountFields(), fal and the two buttons. It also hands the panel a m_restoreColour callback, which DBEdit12Exit calls to undo the focus colour. The panel's own setClosingTest stores the window's test and passes that same test straight on to lgb. The window holds the panel's key semantics, and the panel needs a callback just to clear its own highlight.

The payer panel and the liquidator group now wire themselves through RoadKeys, HighlightedRoadHooks and ClearHighlight. I'll do the same here. The panel gets a Road struct with moveOn and backToPeriod and a wireRoad(Road) method. The window keeps only the routing decisions: what "next" means and how to return to the period. The panel owns everything else. The other option would be a richer callback interface on the window, but that keeps the knowledge in the wrong place. With the shared highlight helpers m_restoreColour and setRestoreColour can go, and amountFields becomes private because only wireRoad uses it.

Some details need care. Each radio button in proccom gets highlighted road hooks. Its exit should recompute the commission only when focus leaves the group. So I check QApplication::focusWidget() and call proccomExit only if there is no next widget or the next widget's parent is not proccom. Moving between buttons in the group must not trigger it. The amount fields call nrsalChange on change. DBEdit12, the fund, is different: Enter sends focus to achit, and exit runs DBEdit12Exit, which now clears the highlight itself before computeCommission. fal's change runs falClick. The liquidator group gets the same field keys via lgb->wireKeys. Button1 and Button2 get a key handler with no moveOn and a different Escape question, "Ati finalizat declaratia ?". Their clicks go through OnClick. The field question is "Renuntati la modificari ?".

The closing test is the subtle part. When the user presses Button2, "A&nulare", focus leaves the fund field while the panel is tearing itself down. computeCommission must not then show kFundMessage and pull focus back. I don't want to rely on the window's test knowing about this. So I add m_closingItself, set it around a runGuarded call to Button2Click, and route both computeCommission and the liquidator group through a private closing() that ORs the flag with the window's test. lgb now gets a lambda calling this->closing() rather than the raw test, so both see the same answer. runGuarded should keep an exception from leaving the flag set, but I still need to check that it swallows exceptions rather than rethrowing. If it rethrows, the reset is skipped.

On the window side, the declaration section of attachHandlers and the setRestoreColour call have to go. Its calls to the panel's wireRoad need checking: it should pass selectNextControl and BackToPeriod. Includes for LiquidatorGroup, DbEdit, DbRadioGroup and QRadioButton move out of the window, and QRadioButton moves into the panel.

Tests should pin down four things. Tabbing between proccom buttons must not recompute, and leaving the group must. Enter in DBEdit12 must land on achit. Cancelling with an empty fund must show no fund message. The highlight must clear when DBEdit12 loses focus.